The sources and tests are formatted by hand, and it shows. Some brace initialisers have inner spaces and some do not, casts are written as `(int) x`, negation as `! x`, and wrapped conditions put `&&` or `||` at the start of the next line. The long initializer tables in the tests are laid out in their own hand-made way. I want the whole tree in one consistent style that a formatter can apply and check, so that future diffs show real changes rather than whitespace noise. Nothing in behaviour or test expectations should change.

Right now the code mixes several styles. In the impulse-loading test, the `loadCases` table puts most entries' label and file name on one line, the lambda on the next, and all the expected values on a third. Braces have inner spaces, as in `{ "mono 16-bit 48 kHz 1 s", ... }` and `folder { juce::File::createTempFile (...) }`. Negation is written `! c.loaded`. In the other files, C-style casts carry a space (`(int) reader->numChannels`, `(size_t) i`). Wrapped boolean conditions, like the extension check in `formatIsUncompressed` and the parent-directory check in the factory library test, put the operator at the head of the continuation line. The trailing comments on the `LoadCase` members are not aligned. None of this is wrong, but it is inconsistent. Any formatter run would rewrite large parts of these files and drown out real edits.

The cause is simply that nothing enforces a layout. So the fix is to pick one formatter configuration and apply it to every file in one go. The other route would be to tidy things by hand, or only touch files as they are edited. That route keeps the drift going and spreads whitespace churn across unrelated future changes. Doing it all at once keeps the churn in one place that is easy to skip in blame.

The style I am applying has no spaces inside braced initialisers and no space after `!`. Casts are attached directly to what they cast. Binary operators go at the end of a wrapped line. Lines are capped at around 120 columns, and consecutive trailing comments are aligned. That last rule is why the comment after `bool loaded;` gains a space to line up with the one after `keepsPrevious`. The space before a call's opening parenthesis when it has arguments, as in `writeWav (f, ...)`, stays as it is, so the JUCE-like look of the code is kept.

The one place where the result reads worse is the `loadCases` table. The formatter packs the trailing `found`, `loaded`, `keepsPrevious`, channel, length, peak and tempo fields onto the end of the lambda line, then wraps wherever the column limit falls. So the booleans no longer sit in a fixed position from row to row. One short entry collapses fully, the missing-path case, and the directory case pulls its lambda up onto its label line. The multi-line lambda in the silent-file case still breaks over several lines, with its fields on a line of their own. I could turn formatting off around the table to keep the old grid. But that starts a habit of exceptions, and the field order is fixed by the `LoadCase` struct anyway, so I accept the new layout.

Every edit has to be whitespace or token spacing only. The values in the table are not touched: `2880000`, `116.175f`, `0xfffffff0u`, `unchanged`, and the expectations such as `EXPECT_LE (buffer.getNumSamples(), 1000)`. Neither are the expressions in `framesFileCanHold`, `readImpulseFile` and `resample`, apart from their spacing. Together with this test, the reader source, the factory-library test, the list-cache test and probably other files get the same treatment. The style should also be written down as a config in the project, if it is not there already, so that editors and CI agree.

For verification, the existing test suite should build and pass without any changes to its expectations. That shows the reformat changed no behaviour. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the style down, and is worth adding as a check so the drift does not come back.